The recipe-file test helpers start the command-line tool by hand, each with its own private copy of the process launch, settings-folder isolation and output capture. Other test helpers probably do the same. I want one shared way to run the tool in tests, so fixes to timeouts or environment handling land everywhere at once and the suites cannot drift apart.

At present, `recipefiles::run` creates the `config` folder under the given directory and builds a QProcess. It points `XDG_CONFIG_HOME` at that folder and starts `ZEPTAL32_CLI` with the arguments. It waits up to 240000 ms. On a timeout or an abnormal exit it returns a `Run` whose code is still -1. Otherwise it fills in the exit code and the UTF-8 stdout and stderr. Its local `Run` struct holds code, out and err. The same logic is probably copied in other test headers. I am moving it into a shared header, `clirunner.h`, which provides `CliRun` and `runCli(args, configDir)`.

I keep `Run` as an alias of `CliRun` so existing call sites that read `.code`, `.out` and `.err` still compile. That only holds if `CliRun` has those same fields, which I still need to confirm. The `mkpath` stays here because the settings folder is specific to this helper. `runCli` must keep the same timeout, the -1 sentinel and the environment override. The other helper headers should move to it too. Existing recipe tests should keep passing unchanged, and that confirms the behaviour is the same.